The picture-generating tool keeps its own private helper for a memory DC backed by a colour or monochrome bitmap: how it is created, filled and torn down. The GDI tests need the same kind of drawing surface. Two copies can drift apart, and then the reference pictures would no longer come from the same kind of surface the tests draw on. The tool should use the tests' surface instead of its own, and every picture it produces should stay pixel-for-pixel the same. Pictures that start from a fresh bitmap should say what colour they start from rather than depend on that default.

Each picture function in this file builds a local Canvas. That class creates a compatible memory DC and a bitmap of 32 bits, or 1 bit when monochrome. Canvas.Fill paints the whole canvas by drawing a null-pen rectangle one pixel larger than it. Canvas.Read walks every row and column with GetPixel, masks each value to 0xFFFFFF and returns a Picture. Almost every function constructs a canvas and fills it straight away, in grey, blue or yellow. The only exceptions are the monochrome masks and the Sprites colour sprite, which relies on a freshly created bitmap being black.

What I want is for the tool to use the canvas the GDI tests use, so there is a single definition of the surface that both the reference pictures and the tests draw on. From how I intend to call it, that canvas takes width, height, a monochrome flag and a fill colour in its constructor, and exposes width, height and dc. The constructor-and-Fill pairs therefore collapse into one constructor call with the same colour. I keep Read here as a free function over a const Canvas&. Picture is this tool's own type, and the test canvas should not have to know about it, so only the pixel-reading loop stays in this file, unchanged in behaviour.

The Sprites sprite canvas needs care. Today it depends on the documented "fresh bitmaps are black". With the shared canvas I don't want to depend on what its default fill happens to be, so I pass kBlack explicitly. For a 32-bit bitmap that gives the same pixels as before, and the comment should then say that black surrounds the shape as it would on a fresh bitmap. The two masks are still built with only the monochrome flag. I need to check what the shared constructor does when no colour is given. In MonochromeConversions the mask is fully overwritten by an SRCCOPY of the same 24 by 16 size, so its starting content doesn't matter. In Sprites, though, the mask's untouched pixels decide what the SRCAND keeps. If the shared default fills a monochrome canvas with anything other than what a fresh 1-bit bitmap holds, the sprites picture changes.

I also want to confirm that the shared canvas fills the same way, covering every pixel including the last row and column. The old Fill drew to width + 1 and height + 1 precisely to get past Rectangle's exclusive bottom-right. A fill that stops one pixel short would leave a black border on every picture. The teardown order, restoring the original object before deleting the bitmap and then the DC, should probably match too, though it does not affect the pixels.

Outside this file, the tool now includes a header from the tests tree. Whatever builds the tool probably needs that include path, or that source, made available to it, and someone should look at that. Everything else in this file, including Tools, Box, the side helpers and the drawing calls themselves, stays as it is. Only canvas construction and the Read calls change.

For verification, the pictures the tool produces after this change must be byte-identical to the ones it produced before, for every case: rectangles, ellipses, both pie directions, the four sides, clipped, lines, line ties, monochrome, sprites and copies. Sprites and monochrome are the cases that would expose any difference in how the shared canvas initialises monochrome and unfilled bitmaps. A check that a filled canvas has no unfilled pixel in its last row or column would guard the edge behaviour.